When a server sends an interim reply such as "HTTP/1.1 100 Continue" before its real answer, the HTTP client should skip it and give the caller only the answer. That means the status, the reason and the body with its offset should all come from the final reply. A reply whose header block never ends should fail with the same message the rest of the client reports, "MimeBuffer nl not found". The port check should refuse 65536, the first value past the valid range, and name it in its message. The tests should hold all three in place.

The client test file checks how a reply's header block decides the outcome. Today it expects an unclosed head ("HTTP/1.0 200 OK\nContent-Length: 3\n" and then a close) to fail with "bad mime header". The header documentation now treats the reply framing as the single reading of the reply: status, reason and body all come from it. So the expected text for the unclosed head becomes "MimeBuffer nl not found", as that documentation states. I update that row rather than add a second check, because the message is the failing step's own message.

The larger gap is interim replies. A peer that answers "HTTP/1.1 100 Continue\r\n\r\n" and then "HTTP/1.0 503 Busy\nContent-Length: 3\n\n0no" must leave the caller with the 503 answer. The 100 must not be taken as the answer, and it must not stay glued to the front of the body. The new test uses a loopback peer that closes after the reply. It then pins down five things: Get succeeds, ReplyStatus is 503, ReplyReason is "Busy", ReplyBody returns exactly the answer's bytes with no interim bytes left, and the offset is 37. The offset counts the answer's own status line, header line and blank line, so a framing that forgot to rebase after dropping the interim reply would show up there. The interim part uses CRLF and the answer uses bare LF, which also exercises mixed line endings. A 503 is used on purpose, since status is only reported and never judged.

In the bad-port table I add 65536 alongside 99999, 106007 and -1. It is the edge case that sits right past the 16-bit limit, where an off-by-one bound would slip through. Finally, the support includes get sorted so trace_recorder.h sits after system_names.h.